When a form with a parent is opened for the first time, it appears wherever the window system drops it, often far from the window that opened it or partly off-screen. It should instead open centred over its parent's top-level window and stay within that screen's usable area. Forms that are already open should keep their current position.

Right now BringToFront restores a minimised window with showNormal, then calls show and raise, but it never positions the window. A form opened for the first time therefore goes wherever the platform puts it. I'll centre it only when the window is not yet visible and has a parentWidget. An already visible form keeps its position, so the user doesn't see it jump. I centre over the parent's window(), not the parent widget itself, because the parent may be a child control deep inside a dialog.

Before the window is shown, its frame size may be off. So I call ensurePolished first, and call adjustSize unless WA_Resized says someone has already set a size. Then I clamp the centred rectangle to the screen's availableGeometry. I clamp right and bottom first, then left and top, so that for an oversized window the top-left corner stays on screen. If over->screen() is null, I skip the clamp. Tests should check centring, clamping near screen edges, and that visible windows stay put.